When the history folder cannot be written, the window tells the user in a single status line, and the next picture wipes that line. The user can easily miss that pictures are no longer being kept. The warning should stay visible, and stand out, for as long as saving fails. When a picture is kept again, the warning should clear and the user should be told once.

Today `showHistoryNews` handles `history::Failed` by writing the message into `m_status` and recording `picture1Changes` in `m_statusPicture`. That line is grey, and `dropStaleStatus` probably clears it once Picture1 moves on. So the failure shows for one picture and is then gone, while every later save fails without a word. I want a second `QLabel` under the status line. It is red, hidden at start, and gets the failure text. It is hidden only when a `history::Kept` arrives, and at that point the status line says "Pictures are kept again." The status line itself keeps its give-way behaviour. To avoid duplicating the load-and-set code, I will move it into a small helper used by both messages.

I will give the label an accessor so tests can reach it. I will also reword the header comment about failures. The test should leave the mark up through later pictures and check that its text starts with "Pictures are not kept: " and names the path. Then it removes the blocking file, makes one more picture, and expects the mark hidden and the "kept again" line. The notice must come only on the first Kept after a failure, so I check `isHidden()` first. The undo expectation has to shift, since one more picture now exists.